The IPC method catalogue offers rules.remove, rules.enable, rules.move and the other rule operations, but no way to replace the whole rule set or to append a single rule. Clients cannot send `rules.set` or `rules.add` requests. The request-line test even excuses two methods as missing from the main coverage. I want both methods as typed requests. `rules.set` takes a full rule set. `rules.add` takes a name, a target (a fence selector or `inbox`), an `allOf` condition list and an optional insertion `index`. Each must produce the exact wire JSON the daemon expects.

Right now the Method variant runs from SettingsPatch straight to RulesRemove. Every method struct there carries method_name, has_params, a description and a visit_params that hands each field with a ParamInfo to a visitor. The request-line test counts covered variant indices and adds 2 for rules.set and rules.add. I want that count to become an exact match. So both structs go into the variant next to the other rule methods. The header also needs core/rules.h for core::RuleSet and core::Cond.

The existing visitors handle text, optionals and json::Value. Rule records have their own serializer in core, so I won't flatten them into json::Value. Instead the ParamWriter gets overloads that delegate to core::serialize_rule_set, and to serialize_all_of_field for the condition vector. That function writes the "allOf" key itself, which is why the ParamInfo name goes unused there. ParamCollector needs matching rule_set and cond_list ParamType entries, which have to exist in the enum. RulesAdd::index is an optional uint64, so the generic optional path leaves it out when it is unset. The descriptions must say that rules.set takes no snapshot, and that allOf needs at least one condition. That check is presumably enforced by the daemon, because an empty list still serializes as "allOf":[].

The tests should pin down several things. First, a full rule set with a UUID fence target, mixed conditions and a priority class. Then RulesAdd without an index, with index 0 (present, not dropped), and with a nonzero index. An empty RuleSet should serialize with the inbox default target, keepUpdated false and an empty list. Finally, the coverage assertion should equal method_count exactly.